The table command should keep two things intact that it does not reliably keep today. When the input starts with a UTF-8 byte order mark, the output should start with it too, whether or not the input has a header row. When a function's appended columns (NAME, NAME_status, NAME_marked) would share a name with a column already in the header, all three should take a numeric suffix, counting up until none clashes. Names that differ only in case are not clashes. Without this, spreadsheet tools misread the file and downstream lookups by column name become ambiguous.

Today TableOptions says whether the text is tab-separated with a plain bool, tsv. The reader and the writer also take a quoting bool, with the opposite sense. I am replacing all three with one TextForm value so the options, CsvReader and the append helpers agree on what they are given. So the existing TabSeparatedTextAndRaggedRows test has to set options.form to TextForm::tsv or TextForm::csv instead of setting the bool. Any other caller that sets tsv or passes quoting still needs checking.

The two new behaviours belong to the table command. On the byte order mark: the output should begin with the same three bytes the input did. That must hold on the header line and also when there is no header, where the first data row carries the mark. On the names: the whole group of three columns moves together. If any one of NAME, NAME_status or NAME_marked is taken, the function's columns become NAME_2, NAME_2_status and NAME_2_marked. I want a clash on the status or marked name alone to trigger the suffix. Otherwise BETA_status would sit next to an unrelated BETA_status column. If NAME_2 is taken as well, the suffix moves on to 3. Matching is exact and case-sensitive, because an argument column is often named in lower case like the function. Turning beta_marked into BETA_2 would be surprising.

The test runs BETA over each case and compares only the start of the output, using strlen on the expected prefix, so string.h is needed. B(2,3) is 1/12, so each case with a data row 2,3 should be followed by 0.0833. That shows the mark does not stop the first cell from being read as a number. The no-header cases name the arguments by position, "1" and "2", because the default column names a and b do not exist there.

The cases pin down the following: the mark with a header, the mark without one, and no mark at all (nothing gets added). They also cover a clash on each of the three names separately, a clash that pushes the suffix to 3, and the lower-case name that must not clash. Every case must exit with status 0, so a renamed column is never treated as an error.